Editing an existing draw punch does not bring back what it was built with. The punch curve selection, the base plane, the flange profile, the main wall centre line, the relief distance, the wall thickness, and the base thickness and width all return empty or zero. The user has to enter everything again, and a careless commit can rebuild the punch with the wrong values. When a draw punch feature set is opened for edit, each of these inputs should be read back from the features the punch made. The punch curve should show the curves the user originally picked, not the joined curve made from them.

Today the five edit-time readers on DieDesDrawPunchBuilder are placeholders that return 0 and touch nothing: ConvertFrecToCurvePlane, ConvertFrecToReliefDist, ConvertFrecToWallThickness, ConvertFrecToBaseThicknessWidth and GetCurveOriginalSelection. The helpers limitValue and featureOffset in this file carry [[maybe_unused]] because nothing calls them yet. So the edit path has the pieces to find features by role title but never reads their parameters back into the builder. I will implement the readers here, drop the placeholders, and remove the [[maybe_unused]] marks.

I read the values from the features themselves, through the feature builders, rather than caching the inputs somewhere else at commit time. The features are what the user sees and may have edited, and builders hand back the live expressions and sections. For the project-curve and offset-curve features I open the matching ModlCurveJA builder factories on the work part's model part. For extrudes I reuse EditingBuilder with limitValue and featureOffset. Every builder is destroyed through the Builder interface, and every entity array is freed with SM_free, including on the paths where the count is zero.

The role titles decide which reading applies. The punch projection supplies the original selection and the base plane, and I set the plane only when it is non-zero. The flange and main wall centre-line projections supply their section entities, split into curves and edges and turned into SC sections.

Relief prefers the QD$OFFSET_CURVE_BELT distance. Without that feature it falls back to the absolute start-side feature offset of QD$MAIN_BELT_SOLID. Wall thickness is read only when m_coreDrawPunchOption is on: it is the absolute QD$OFFSET_CURVE_INNER distance minus m_reliefDistanse. Base thickness is the absolute difference of the stress solid's end and start limits. Base width is 0 when a flange projection exists. Otherwise it is the absolute stress offset-curve distance plus relief. Failing both, it is the sum of the two absolute feature offsets less 1.05 times the distance tolerance. Both wall thickness and base width depend on relief being read first, so the caller's order still needs a look.

Getting the original selection back needs care. The projected section may hold the user's own entity, or a curve made by a join the commit inserted. If the first entity has type 70 and subtype 3, I keep it as is. Otherwise I look up the feature that made it. If that feature's parameters are CRV_JOIN_feature_parms, I return the join builder's section entities, which are what was joined. For any other maker I return the entity itself. When no making feature is found, the selection is left untouched, as it is when the projection or its section is missing.

This depends on a host lookup, FREC_find_child_frec_of_so, from a curve to the work-part curve feature that holds it. The test host needs one that scans the part's curve features and returns 0 when none holds the entity. It also needs a declaration in the host interface header.

A test should commit a punch from a shuffled square of lines so that a join is made, then edit it. It should pin down three things: the punch curve comes back as the original lines rather than the joined curve, the relief, wall and base values match what was built, and only one join feature exists, titled and grouped in the feature set.